When n640ctl fails, it passes on the Windows driver's own error strings as they are. So a user sees "write mousekey metix fail." with nothing around it, and a read-only data directory seems to produce advice about an administrator that means nothing on Linux. Text taken from files is also printed raw: program paths in profiles, macro names in the library, and file names. Escape sequences, carriage returns, bidi overrides or line breaks in that text can recolour or rewrite the user's terminal. Errors should speak in n640ctl's words, and any text read from files should reach the terminal escaped and on one line.

Two things bother me here, and both come from n640ctl copying text it did not write. The first is the error path. When the simulated mouse refuses the buttons, stderr starts with the driver's bare "write mousekey metix fail." line, followed by our own "the mouse did not take the report: …" line. The reader can't tell which program is talking. A failed save into a read-only data directory needs a look too: apply and select probably report it with driver wording that mentions an administrator. That is not the remedy on this system. The cause there is simply that the files cannot be written.

For the errors, I want n640ctl to say first what went wrong in its own terms, "the mouse did not take the buttons". The driver's sentence goes in parentheses as "the driver's message: …", so nobody who searches for it loses it. Our "did not take the report" line stays directly after it. For the read-only case, apply must still exit 1, because the mouse took the settings but saving failed. Its stderr should say "cannot write", as set already does, and contain no "administrator". select 2 against the same read-only directory has to fail the same way without that word. The existing checks stay: Profile1.cfg and ConfigInfo.cfg keep their exact bytes.

The second problem is output. A profile can carry a program path, and the macro library carries names as UTF-16. A path given on the command line, or a profile file's own name, can hold anything. At the moment these reach stdout and stderr as they are. So ESC, BEL, CR, a C1 control such as U+009B, U+202E or a newline can move the cursor, set the window title or fake an extra output line. The cure belongs at the point of printing, not in what gets stored. The profile has to keep the path the user gave. What the terminal gets is an escaped form: \e for ESC, \x07 for BEL, \r and \n, and \uXXXX for C1 controls and bidi overrides. Bytes that are not valid UTF-8 must not pass through raw either. Escaping at input instead would change what the driver later reads, so that is the wrong place. Dropping the bad characters would hide what is actually in the file.

Several places must route through this escaping. The set command echoes the new button assignment. show prints "program /tmp/…". macros list and macros show print the name. The quoted path in "is an invaild Profile!" errors must come out on one line, with the newline as \n inside the quotes. The app-profile rule printing and bad-line reports need the same treatment. A shared helper is the way to cover them all.

For the test, the macro library helper should take the name as an optional argument, defaulting to "Reload", so existing callers don't change. One test then builds a button path with printf containing ESC, BEL, CR, U+009B and U+202E. It checks that the set output and the show output carry none of those bytes, and that show contains the exact escaped sequence. It writes a macro whose name starts an OSC title sequence, embeds a newline and ends in U+202E, and runs the same checks on both macro commands.

The last case is a file named "two\nlines.cfg" holding garbage. show must fail with status 1, and the error must contain the escaped name followed by the driver's parenthesised reason. A small predicate that looks for each byte sequence that would steer the terminal keeps these assertions readable. The same predicate also catches a stray 0xFF.